GenericFilter's per-voice state is laid out without regard to access. A parallel filter pass reads a handful of fields from every lane in every block: the mute controller, the peak-modulation and active flags, the mix constant and values, and the peak modulator. These fields sit scattered after the parameter buses, so each voice costs extra cache lines. The hot fields should sit together so that fetching them per voice is cheap.

At present GenericFilter keeps its private state at the end of the class. That includes peakModulationEnabled, active, mixConstant, mixValues, mixFirst, filterUnit, muteController, parallelUnit and peakModulator, all placed after the public parameter buses such as frequency and mix. A parallel pass touches these for every lane each block, so with many voices the scattered fields probably cost extra line fetches per voice. I'll move them into a private section just after isActive(), ahead of the public buses. I'll order them by what the pass reads first: the mute controller, then the flags, then the mix constant and its first value before the pointer, then the peak modulator, with the unit pointers last. This matches the reordering going on in Producer and the modulation input, which gather per-block reads together in the same way.

Nothing changes in behaviour. This is only member order, and the default initialisers stay the same. I need to check that no constructor's initialiser list depends on the old declaration order. One might, for example, build peakModulator from another member, or be written in an order that now triggers reorder warnings. A test can only confirm that output is unchanged; any speed gain would have to show up in a benchmark.